Restoring plugin state from text that ends partway through a multi-byte UTF-8 sequence reads past the end of the text buffer; the fuzzer found this. The state restore should refuse text that is not valid UTF-8 and leave the current state exactly as it was. Damaged or hostile state files should not crash the host.

Today `restoreState` first asks `containsIgnoreCase` about "<!DOCTYPE" and "<!ENTITY". It then walks `xmlText` code point by code point with `getCharPointer()`, refusing control characters. Both of these walk the string by code point. When the bytes end inside a multi-byte sequence, the walk treats the lead byte as announcing more bytes and reads beyond the buffer. So the guard that is meant to protect the XML parser is itself the thing that overruns. The fix has to look at raw bytes before any code-point walk. I take `toRawUTF8()`, measure it with `std::strlen`, which needs `<cstring>`, and reject it unless `CharPointer_UTF8::isValidString` accepts it. After that I scan the same bytes as unsigned chars for control characters other than tab, newline and carriage return. Bytes of 0x80 and above are never below 0x20, so multi-byte characters pass. The DOCTYPE/ENTITY check moves after the byte checks, so it only sees validated text.

The test loads a fuzzer-found file, `state-invalid-utf8.bin`, turns it into a string with `String::fromUTF8`, and asserts that `restoreState` is not `kOk` and that `getStateAsText()` is unchanged. It also needs that data file placed in the reliability data directory.